When the interface runs in Russian, Qt's own dialogs still show English words. The file dialog, for example, says "Folder" and has English buttons. These dialogs should speak Russian along with the rest of the application. Where Qt's Russian translation is missing, they should stay English without failing.

Right now InstallUiLanguage returns true at once for Russian, because our texts are already Russian in the code. For English it loads our own translation through LoadUiTranslation and installs it. Nothing ever loads Qt's qtbase translation, so strings such as QFileDialog's "Folder" stay in Qt's English whichever language is chosen. The fix is a separate loader, LoadQtTranslation, declared in this header. It returns qtbase_ru for Russian and nothing for English, since Qt's words are already English. It looks first in QLibraryInfo's TranslationsPath and then in a "translations" folder beside the program, for installations that ship without Qt's own folder.

I will pull the install-and-reparent step out into a helper so both translators share it. Failing to find Qt's file must not make InstallUiLanguage return false, because that result is about our own texts only. The header comment should say Qt's dialogs are covered too. A test should check that English gives nullptr and that Russian translates QFileDialog "Folder" to "Папка".